Changing the volume of a large loaded wave image is done by the window thread alone, one 64 KiB chunk after another. On big images this keeps the window busy longer than it needs to. I want large volume edits shared with a second thread so they finish sooner. The sound thread must still read only consistent chunks, must never wait longer than one chunk's work, and the results must match the plain loop exactly.

Today SharedBytes assumes a single writer. The window thread reads bytes() without locking because no one else writes them. It writes only inside EditRange or Store, which take each chunk's lock, and the sound thread copies out with CopyOut under the same locks. ChangeVolume calls EditRange over the whole image. To bring in a helper thread I do not want a second locking scheme. EditRange already locks per chunk, so a helper can call it on its own disjoint range while the window thread edits the other range and then waits for it. What has to change is the contract stated in the comments. The class comment has to say the writer may be helped, and EditRange's comment has to say it may run on the helper. The unlocked-read promise must narrow to bytes that no other thread is editing. A lookup that reads outside its own part while the helper writes there would be a race, so the comment has to rule that out.

Outside this file, the volume code moves to a split edit driven by a plan. The plan chooses the kernel level and the split point, and the whole-percent kernel stays for the plain level. A test has to cover an image big enough to actually split, sized past the smallest split threshold plus an even remainder, with repeated calls at whole and fractional percents. It must match the reference loop byte for byte.